The cutout and end-to-end astronaut suites each declare their own copy of the astronaut framings and their own two-step loading of picture and reference mask. The copies have already drifted: one has a face flag, the other does not. Keep a single shared definition so both suites stay in step.

Right now this cutout test file defines its own AstronautFraming struct with name, picture loader, reference file and analysis size, plus a kAstronautFramings table with the wide 1280x720 and square 512x512 entries. The end-to-end suite has an almost identical struct and table, but with an extra faceInFrame field. Each test body calls framing.picture and then referenceMask with the framing's reference name and analysis size, repeating the same two assertions. Any change to a framing or its mask file has to be made twice.

I move the struct, with faceInFrame kept, into the shared test helper header. I declare the table there as extern with a fixed size of 2 and define it once in the helper source. I also add loadFraming, which loads the picture and then the reference mask, stopping at the first failure so the error text stays that step's own. In this file I delete the local struct and table and replace the two assertions with one ASSERT_TRUE on loadFraming. The cutout suite ignores faceInFrame, and that is harmless. The INSTANTIATE_TEST_SUITE_P for kAstronautFramings probably needs no edit because the name stays the same, but I still need to check it. Both parameterized suites should still run both framings, and failures should still report the loader's error.